When the settings file's path runs through a folder that another user made, for example inside a shared folder anyone may write to such as /tmp, pressing Okay in the options dialog can write through that user's link onto one of our own files. The writer only refuses links in sticky, world-writable folders, and a folder the other user owns is not sticky. Okay should write nothing there. The dialog should close as it does for other failed writes and show one message naming the settings file, the folder where it stopped, and why.

The options dialog already has a test for a failed write in a read-only folder. In that test one message box names the path and the old contents stay. The settings writer decides what to follow by how the kernel protects links. Another user's link is refused only in a sticky folder that anyone may write to, and a link owned by the folder's owner is followed. So a folder another user makes inside a 01777 folder is not sticky, since mkdir gets 0777 minus the umask. A link they put in it to our ours.cnf then gets followed, and Okay rewrites our file. The writer's rule is changing so that no folder or link of another user on the path is followed, only ours and the system's. The error text is also changing to "WHAT PATH (at PLACE): WHY". This test pins down what the dialog does with that.

The trap needs a real second user, so I use the shared other-user helper that the settings-file and single-instance tests now include, in place of their own copies of the user id. The test skips unless it can become that user, which takes root. The other process makes the folder and the link and reports "made" or strerror(errno); that is why cerrno and cstring come in. Asserting the answer keeps a failed setup from looking like a pass.

The test then points path_ at the link and loads. It changes option 6 so Okay has something to write, then presses Okay. It checks that the dialog ends once and that there is exactly one box. The box text must be exactly "Cannot write the settings file PATH (at FOLDER): It is another user's folder, so it is not followed", and ours.cnf must still read "3\r\n". The place named is the other user's folder, not the link, because the refusal happens at the folder.